When the voltage-loss calculation cannot run, the form still says the line passes. This happens when no matching load case is chosen, the voltage or conductor resistance is missing, there is no load, or the numbers overflow. In each case the loss shows as 0 and Text3 shows the pass verdict, which is misleading in a design check. The verdict field should say the loss was not computed, and give a short Chinese reason the user can act on, such as choosing a cross-section or entering a load. The pass/fail verdict should appear only when the loss comes from a real line.

Right now the Command1 click handler writes shownLossPercent into Text6. It then puts either kVerdictPass or kVerdictFail into Text3, depending only on result.withinLimit. The default of withinLimit was true, so any failed step left it passing: a skipped row, a zero voltage, an empty R. The computation side now sets withinLimit to false in those cases. It also reports a LossProblem value that names the first reason the line is not real, checked in order: no matching case, no voltage, no resistance, negative reactance, negative load, no load, no length, not finite.

On this side I want a single function, voltageLossVerdict, that turns a result into the Text3 string. When problem is None it gives pass or fail as before. Otherwise it gives kVerdictNotComputed followed by a reason. I map each enum value to a reason string in a switch inside the anonymous namespace. That way the compiler warns if a new enumerator is added without a reason. None falls through to an empty string. I could have branched on withinLimit alone, but then "not computed" would look the same as "fail", and the user could not tell what to fix.

The verdict function sits outside the anonymous namespace, so it can be tested without building a form. A test should check three things. Every problem value yields the not-computed prefix plus its own reason. A result with no problem still yields pass or fail according to withinLimit. Text6 still shows 0.0000 for the failing cases. I leave the Text7 handling for the maximum length unchanged, because that value does not depend on the loss.